A few lines in the renderer's member overloads and in the channel receive path run past the project's line-length limit, so a formatting check flags them. Bring them within the limit and make the overload declarations consistent, without changing any behaviour.

The member overloads forward a value to the matching Renderer method: sint, enumeration, boolean, number or string. The Float overload is written on a single line, and the Enumeration template's signature is also written on one line. Both probably run past the formatter's column limit. The Enumeration template also carries `[[gnu::always_inline]]` without `inline`, unlike the Float overload. For a function template that changes nothing about linkage, since templates can already be defined in several translation units. So adding `inline` is only about matching its siblings. The same overflow shows up in another file, in the relaxed `taken_upto` update, where the `if` and its `store` share one long line.

I am only rewrapping these lines the way the formatter would, rather than renaming or restructuring anything, so that generated code stays identical. The fix is to break the Enumeration signature after the name parameter and to give the Float body its own line. The `taken_upto` store moves onto its own line, while its condition and memory orders stay as they are. No test of behaviour is needed. The project should still build, and a formatter check over these files should then pass with no changes.